ALTER SESSION SET NLS_NUMERIC_CHARACTERS is refused today; the engine only accepts ".," and always writes numbers with a point. Programs written for Oracle sessions that use a comma as the decimal character (for example ',.') cannot run against the embedded engine. I want the setting to be accepted. TO_NUMBER should then read text written in the session's decimal character, and numbers joined into strings with || should come out in it, the way Oracle does. The default session must behave exactly as it does now.

Right now toNumberFunction just calls numberArgument on its argument and either returns the number or fails. concatFunction appends numberArgument(...)->oracleText() for integer and float arguments, so the point is always written. Neither function has any session state to look at, because registerNumberFunctions registers both through addScalarFunction with no user data. The session-side parsing is changing so that NLS_NUMERIC_CHARACTERS is stored as decimal and group characters in a SessionFormats. That setting does nothing unless these functions can reach it.

The natural route is the one the other registrations are taking. registerColumnFitFunction now passes the SessionFormats pointer as SQLite user data. I'll have registerNumberFunctions take a const SessionFormats pointer too, and register BM_CONCAT and TO_NUMBER directly with sqlite3_create_function so they can carry it. Both keep SQLITE_UTF8 | SQLITE_DETERMINISTIC and the guarded wrapper. Inside, each function reads sqlite3_user_data. It's a pointer to live session state, not a copy, so a later ALTER SESSION is seen without registering again. A thread-local or global setting would also work, but it would break as soon as two connections hold different settings. The const_cast is only needed because the user-data slot is a void pointer. I'm a little wary of keeping DETERMINISTIC when the output depends on the session. It matches what BM_FIT already does, though, so I'll keep it consistent.

For TO_NUMBER, the new path only applies when formats is set, decimal isn't '.', and the argument is non-null text. Numeric arguments and the default session still go through numberArgument untouched. With a comma decimal, text that contains a '.' gets ORA-01722, the same as Oracle. Otherwise I replace every decimal character with '.' and hand the text to OracleNumber::parse. If it still doesn't parse, "1,2,3" for instance, that's ORA-01722 too. Group separators in the input aren't handled here. They should fail to parse rather than be read silently, which seems acceptable.

In BM_CONCAT, I'll note out.size() before appending the number's text and replace '.' with the decimal character only from that offset on. That way a literal point in a text operand earlier in the same string is left alone, and only the number's own text changes. Text operands are never touched. The matching TO_CHAR change with one argument lives in the date/number function file. The session handling for NLS_DATE_FORMAT lands together with this. Every caller of registerNumberFunctions needs the new argument, and that still needs to be checked.

Tests should cover these cases. After ALTER SESSION SET NLS_NUMERIC_CHARACTERS = ',.', TO_NUMBER('1,5') returns 1.5, while TO_NUMBER('1.5') and TO_NUMBER('1,2,3') raise ORA-01722. Also after that setting, 'a.' || 1.5 gives 'a.1,5'. Integer concatenation is unchanged. TO_NUMBER of a numeric argument is unaffected. In the default session, all of these behave as before.